The resolver keeps a second commission query, Dev_Comision, that only reports an exact agent-article match and returns -1 otherwise. That duplicates the first of the eight resolution steps that Dev_Comision_Activa already performs, and having two entry points invites callers to use the wrong one. Drop the exact-only query so the active commission is the single answer, and make the tests stop depending on it.

Today the ResolutionFollowsTheEightSteps test table has an extra `exacta` column in Question, defaulted to -1. Only the "AgentArticle" row sets it, to 12, matching its active value. After checking each step's statements through the observer, the loop also asserts `r.Dev_Comision()` equals `q.exacta`. So the test pins the exact-only query to -1 everywhere except the agent-article case. That is the same answer Dev_Comision_Activa gives at its first step, so the query adds no information.

Once Dev_Comision leaves the resolver, the test has to stop calling it, or it will not compile. I plan to remove the `exacta` field and the trailing 12 from the AgentArticle row. Once the default member is gone, the aggregate initialisers of the other rows still line up: name, options, item, activa, queries. The per-step query count and the expected active commission stay as the real checks. Other callers of Dev_Comision elsewhere in the project probably need moving to Dev_Comision_Activa, and I still need to look for them. No new assertion is needed, because the agent-article case is already covered by its activa value of 12 reached in one query.